Two faults in the transfer engine need fixing. When a configuration block fails, a late answer from the module can be taken as acceptance of the retry or of the next block. When a serial port never opened, every request on it is treated as a silent module: steps are sent and time-outs waited out. Such requests should end at once with Status 4, reported as a port failure.

Today, when an attempt fails, finish() increments Attempt. If attempts remain and the request is not a probe, it resets StepIndex and restarts straight away. For a configuration block, a module that answers after the receive step gave up leaves bytes on the line, and the next send reads them as its acceptance. So a Config failure must first wait for the line to stay quiet for one time-out of the failed step. Anything that arrives during that wait is read and dropped. A line that never goes quiet must not stall the engine, so I cap the wait at kSettleTimeouts times that time-out. Only then do I retry or fail, which means the retry-or-fail logic becomes a shared helper, retryOrFail(). The wait runs off the tick through a settling state, so the engine keeps to its timer model and does not block.

The unusable port is checked at StepIndex 0, before discardInput. It sets kResultPortFailed and calls finish(), which should probably map that result to Status 4 without a retry; I still need to confirm that. The fake channel needs isUsable and per-write reply delays. Tests should pin down three things. Config retries now take about twice the step time-out. An unusable port ends in one tick with no writes, for every kind of request. A queued request behind it still runs.